When a printer fails partway through printing a supplier's invoice pictures (a paper jam, the job cannot start, or the job cannot end), the form says nothing about it. It goes on to the next supplier and at the end still reports "打印完成". Worse, pictures drawn before the failure, or all of them if the failure comes at the end of the job, are recorded as printed today, and the supplier's bills get their print count raised. The user never learns that paper is missing, and the next run skips those pictures.

When a supplier's job fails, the user should be told which supplier did not print. Nothing from that job should count as printed, so it can simply be printed again. The other suppliers should still print, and the completion message should appear only when every supplier printed.

Today btn_PrintClick loops over FAllPictFileList and calls PrintOneBrecImage for each supplier. It then always bumps the print times of the selected rows that match that brec, and always ends with ShowMsg("打印完成"). PrintOneBrecImage passes an afterPage callback to PrintPicturePages, and that callback calls zk_TkSaveBPirntImage as each page is drawn. Any exception is swallowed by an outer catch with no message. So when StretchDraw fails on page two, page one is already recorded. When EndDoc fails, all three pages are recorded even though the job may never come out. The bills are counted in every case.

The cause is that a page counts as printed when it is drawn, not when the job is done, and that PrintOneBrecImage returns nothing to the caller. I want a job to be all or nothing. PrintPicturePages loses afterPage, and its contract becomes "the job is printed only when the call returns". PrintOneBrecImage wraps that call in its own try. On failure it shows a ShowError naming the supplier through GetBfullname and e.what(), says the pictures were not recorded, and returns false. On success it records each picture in a separate loop. A record failure there is still swallowed per picture, so only that picture prints again next time. The function returns bool. The "nothing left to print today" path counts as success, because nothing failed. The outer catch covers reading the printed set or the name. It must not call GetBfullname, which may be what threw, so it uses std::to_string(brec) instead.

I could keep afterPage and try to roll back the records on failure. That means a second set of database writes that can fail too. Deferring the records is simpler and cannot leave partial state behind. In btn_PrintClick a false return skips that supplier's bill counting with continue and clears an `all` flag. The completion message is shown only when `all` holds, since the failures have already been reported.

Two edge cases sit next to this. In PrintPicturePages, an EndDoc that throws inside the catch would hide the page's real error. I guard it, so the job is still closed but the original failure is the one that propagates. In TGdiPrinter::BeginDoc, a StartPage failure after StartDocW left a document open with inJob_ already set. It should AbortDoc and set inJob_ only after the page starts. The header comments for both functions need updating to match.

Tests: the layout test drops the afterPage recording. The failing-page test checks that e.what() is the original "paper jam" and that EndDoc still ran once. The parametrised step-failure test should now expect no "打印完成" and exactly one error containing "单位乙供应商的图片没有打印完成:". It should also expect zero pictures recorded for the failed supplier and zero print times on its bill, with the second supplier still printing and recorded. BeginDoc and EndDoc fail on their first call, the other steps on their second. EndedJobs equals Jobs, and the printer ends out of a job.